On a desktop the app only runs as a 320×480 window at the monitor's scale. Users want full screen on a chosen monitor, any screen size for headless runs, an adjustable test-square size, a smaller scale for large windows, and a --version answer.

Today the CommandLine header carries headless, realtime, an optional scale, the data directory, script and screenshot paths, quit-after and help. The parser accepts a scale above 0 and at most 8. Nothing lets the user ask for full screen, choose a monitor, size the test square, set the headless screen size, or print a version. I need the options struct to hold each of these: a fullScreen flag, an optional monitor string (a number or a connector name), an optional square size, an optional Size for the screen, and a version flag. That means the header now needs the Size header. I also want the lower scale bound as a named constant, kSmallestScale at 0.25, so the parser and any future callers share one value. Below that, the 320-point screen would be narrower than 80 pixels.

The parser must reject out-of-range input with clear messages. That covers a scale from 0.25 to 8, a square size from 1 to 1000, and a screen size written WIDTHxHEIGHT of at least 320x480 and at most 8192 per side. An empty monitor value is also an error. The usage text must describe all of these. The launcher has to print the version and pass screenSize on to HeadlessHost. Tests should pin the boundaries: 0.25 and 8 are accepted and values just outside are not, a missing 'x' or too-small dimensions fail, and --version and --fullscreen set their flags.